The gate object in the first stage's lower corridor does not reliably sit where the level's geometry puts it. Loaded from the stage data, it should face right, stand on the corridor floor, reach the ceiling's underside, and start open. Otherwise the stage plays wrong.

The existing cGmk51 tests build gates by hand and check walking behaviour, such as a player already at or past the target getting no walk. Nothing checks a gate as it comes out of real stage data. So a wrong placement or a wrong column height from the map would go unnoticed. From the map data, the corridor's floor is at y 272 and its ceiling's underside is at 464. The gate should therefore rest at 272 with a column 192 tall.

I'm putting the check on a cRoomRunner fixture rather than extending cGmk51Test, because it needs real room loading. The test points the camera at about (3616, 360) and loads map01 from the patch archive. It then runs up to 60 frames until a cGmk51 shows up on its layer. It should pin down that the gate faces right, its y is exactly 272, its column height is 192 (within a small tolerance, since that value is derived), and it is not closed. Whatever gate code gets those values wrong probably needs a look too.